Reading an archive back, whether into a store or out to CSV, asks the database to order every frame by satellite time and then by the order it was stored. On a large archive that sort is a real cost, paid on every export and every read. I want reads and exports to stay just as they are: frames in time order, frames of the same second in the order they were stored, reception times kept. The difference should be that they stop paying for a full sort. The tests should also pin the same-second ordering down much more firmly than they do now.

Today `ArchiveCursor::next` runs a single query, `SELECT bytes, received_ms FROM frame WHERE … ORDER BY sat_time, id`. It copies each row's bytes into `frame_` with a trailing FEND and takes the reception time, or `NoReceptionTime` when the column is null. The index the archive has orders frames by time and then by hash, not by id. So the `id` tiebreak probably cannot come from the index, and SQLite sorts the whole result itself. That sort is the cost I want to remove.

I can see three ways out. I could add an index on (sat_time, id). That enlarges every archive, slows every import and changes the schema of files already in the field. I could drop the tiebreak and accept hash order within a second. That changes the CSV: a second's frames would come out in an order unrelated to how they arrived. The third way is to ask only for `ORDER BY sat_time`, which the existing index can serve, and put each second's few frames in id order in memory. A second holds only a handful of frames, so the sort there is trivial, and the output stays exactly the same. I'll take that.

To do it, the cursor needs to select `id` and `sat_time` too. A private `fetch` reads one row into a small struct. `nextSecond` gathers rows until the time changes, keeps the first row of the next second in an `std::optional` look-ahead, and sorts the gathered rows by id. `next` hands those rows out one at a time and fetches another second when the current one runs out. Only one second's rows are held at a time, so memory stays bounded no matter how large the range is.

Several edge cases need care. The look-ahead row must carry over and must not be lost when a second ends. An empty range must end cleanly on the first fetch. A read failure partway through a second must not hand out a partial, reordered second: if `failure_` is set after gathering, `nextSecond` returns false. A damaged archive has to keep stopping the read with its reason and write no CSV, and a separate damaged-pages test should cover that. The check against oversized frames stays per row and keeps its message. Reception times are read once in `fetch` and remain null-aware.

The read-back tests are too weak to catch a wrong order within a second. Only A3 and B4 share a second, and they come from different files. I'll add C8 (full) and C9 (short) at S + 120, imported from the last file with X6 between them. That makes their ids later than B4's while their hashes fall wherever they fall. Every expectation then has to grow: the export and the full read give nine frames with C8 and C9 after B4, and the "EndsOnFrames" and "OneSecond" periods gain them as well. The read of S + 60 to S + 120 gives five frames, with C8's channel 0 reading 0.5 + 0.01 × 8 at position 4. The progress total, the memory message and `frameCount` all change from 7 to 9.

Finally, when a parameterised case fails, gtest prints the `Period` parameter as raw bytes, which is unreadable. A `PrintTo` that writes the name fixes that. The same helper is worth adding for the import and usage case structs elsewhere.